A report over a long range of a served history names the modem's receive and transmit channel wrongly. The range is read in slices, and a slice's mean blends the channel the modem left with the one it moved to. That gives a frequency and rate the modem never used. The report should name the channels of the newest sample, not a mean. If that sample cannot be read, the command should fail clearly rather than print a wrong channel.

In readServed I read the served history's RF rows over the whole range, at most kReportColumns of them. For a long range each row is a slice with samples > 1, so the last row's frequency and rate code are means. The local path in readReport gets findNewestSample, which reads ever shorter ends of the range through an RfReader until the last row is one as stored. The served path needs the same thing. My reader builds a RemoteHistory for each end [a, b] and asks it for rf(kReportColumns).

A failed read must not pass unnoticed, or the report would silently fall back to a blended row. I keep the first error and check Session::interrupted() after the search, so an interrupt returns kInterrupted before I report any error. After that, a non-empty error prints that the history at remote.shown() cannot be read and returns kFailed. Separately, the runHistory usage message echoes sinceText or untilText raw. I pass it through brix::visibleText so that control characters the user typed do not go to the terminal as they are. The tests cover the local reader's century-long range and a retune within a stored minute. A served-history test with a failing end read would be worth adding.